The confidence interval comes out wrong when the defect fraction is very small but the count is large, for example 1000001 defects in 9e15 units. Both ends of the defect fraction, and the sigma levels derived from them, should match high-precision reference values like the other table rows do. Users read these bounds as a capability figure, so a quiet error at this scale misleads them.

The ConfidenceInterval table checks each row's defect-fraction ends and sigma-level ends against mpmath values taken at 50 digits. The root on the fraction probably comes from Newton's method. With a fraction near 1.1e-10, a first step that misses by 1e-9 is a huge miss relative to the answer. Yet a tolerance scaled to the size of the step, rather than to x, could still take it as converged. I want to fix that convergence test in the interval code, which still needs a look. I would rather not add a special case for small counts, because the same flaw could show up anywhere the fraction is tiny.

To pin this down I am adding a row for 1000001 in 9e15 with its four reference ends, beside the existing 9e11 and 1e14 rows at the same total. The reference values need care too. For this row I take them from the incomplete beta's series of positive terms rather than from quadrature, since the beta density is very sharply peaked here. The table's leading comment should say so.